The main-window benchmark does not build. Two helper functions, the one that measures a queued task's details log and the one that types into the search, run straight into the next definition without closing. Inside main, the details-log scope and the search loop are left open in the same way. Please make the benchmark compile and run again, measuring the same things it is meant to measure. The printed figures should come out in a sensible, stable order that matches the header comment. The include lists should be tidied so they are easy to scan.

The file is a benchmark for the main window, and it does not build. It has several sections: shell and filters, the dev-setup queue, install logs in the dialog and in task details, search, projects and remote development. `taskDetailsLog` ends with `return figures;` and then goes straight into the comment and signature of `manyOrganizations`, with no closing brace. `searchTyping` is the same: after `return {longest, added};` it runs into `projectsSnapshot`. Inside `main` there are two more of these. The block that builds a `test::MainWindowTestBench` and assigns `detailsLog` never closes. Neither does the `for (int run = 0; run < runs; ++run)` loop that collects `searchKeystroke` and `searchRowsAdded`. As a result, everything after those points nests inside the wrong scope, and the compiler rejects the file.

The cause looks structural. The search section was probably spliced in just before the projects section, and its edges were never closed. There is also some disorder around it. `search_dialog.h` sits between `scripted_tool_install_session.h` and `projects_view.h`. `QApplication` comes before `QAbstractButton`, and `QLineEdit` comes before `QEnterEvent`. In the header comment, search and remote_dev come before the projects entries. The printf for search follows the install-log lines, and the projects printfs are tacked on after the remote-development section.

The real fix is the four closing braces, each with a blank line after it, placed where every function and scope was clearly meant to end. I could try to rebuild the search pieces some other way, such as folding the search loop into the projects loop or moving the helpers. That would change what gets measured and how many windows are opened per run, and I want the figures to stay the same. So I only close the scopes. Each loop keeps its own `runs` iterations and its own `std::max` accumulation.

Beyond that, I sort the includes alphabetically within their groups. I also reorder the report so the projects figures come before the search keystroke figure, and the header comment lists projects first, then search, then remote_dev. The projects printfs move up from after `printRemoteDevelopmentSection` to just after `dev_setup_queue_cards`. `projectsFirst = median(projects)` moves up with them, and it still comes after the loop that fills `projects`. The search printf follows them. After that come the two install-log lines, and remote development stays last. The text of each line, its goals (3x `baseline` for the first frame, `kFrameBudgetMs` for the step maxima, 0 rows for search) and its met/missed logic stay exactly as they are. Anything that parses this output by metric name is unaffected; only the order changes.

Some edge cases need care. `searchKeystroke` and `searchRowsAdded` are declared just before their loop. Once the details scope is closed they sit at main's scope, so they stay visible at the printf. `detailsLog` has to be declared outside the block, since the block only assigns to it, and that declaration still needs a look. The bench object in that block should be destroyed before the search windows are made. Closing the brace gives exactly that, which is likely what was intended. The remote-development helpers take their figures from their own header, so I leave them alone.

For testing, the benchmark must compile. A run should print every metric name once, with the projects lines before `search_keystroke_max_ms`, followed by the two install-log lines and the remote_dev section. The search rows after opening should still report against the goal of 0. The goals stay reported only and are never enforced, so the exit code stays 0.